Writing a dictionary out with the CLI (for example `zpdb save`) is only checked against the input dictionary's own path. The output can still be empty, a directory, a non-regular file, or one of the layout, data set, pointer or data files the dictionary refers to, and that file gets clobbered. A dictionary whose definitions no load can use is also written back unchanged. Unusable targets and unusable dictionaries should be refused with a clear message.

Today `outputIsSafe` takes only the command, the input, the output and `overwriteAllowed`, so the one thing it can refuse is the output naming the input file. It knows nothing about the other files the dictionary names. To compare the output against layouts, data sets, pointer files and data files, it has to see the workspace the dictionary was read into, so I add a `const TZpWorkspace&` parameter. Every caller then changes too: `runSave` passes `ws`, and the other commands that write output probably need a look. The basic target checks (empty path, directory, not a regular file) go into a separate `outputIsUsable`. `outputIsSafe` calls it, and a command that writes without a dictionary can call it as well.

The variable code gets `unusableDefinitions`, which gathers bad field sizes, decimals outside the allowed range and reversed range bounds across all entities. The same checks run inside `loadCheckDefinition`, so save and load cannot disagree. `definitionsAreUsable` prints those findings and refuses the write. I also add `reportWriteFailure` so each command words the "zpdb <command>: output: error" line the same way and names the output only once. Tests should cover: an output equal to a data or pointer file is refused, a directory output is refused, a dictionary with a reversed range is not saved, and a normal save still succeeds.